When an oscillogram is re-read with its events and its side file (the .xml beside it) no longer parses, the engineer's notes and channel settings in that file are at risk. The damaged file should be kept as a copy beside the new one, and the user should be told where it went. The events step of the read should also not reach into the page, which may be gone by the time it runs.

Today OscEventsToSideFile is a private member of TOscHeadFrame. The read chain calls it through a lambda that captures this, as it does for ParseDirectory and OscReadDone. So the step needs the page alive, and it cannot hand anything back to show later. I am making it a free function. It takes the head, the event ring file, the side file path and the event layout, and it returns the name of the kept copy of a damaged side file, or empty if none was kept. It does nothing without the event file, and it throws EKvError when the copy or the new file cannot be written. The caller works out the side path from ProgramPath(Head.FFileName + ".xml") before the chain starts. The result goes into a string the chain owns through Keep, so the step captures no page at all.

The page-touching steps become Guarded(this, …), the list is ownedBy(this), and the QPointer in setOnEnd goes away. The "kept" notice runs after the "Готово" message so that no later status hides it. The test cuts 20 bytes off a saved side file and reads again. It then checks four things: the .xml.bad copy equals the cut bytes, the new file holds 3 events, the last status is "Поврежденный файл сохранен как …", and Tabs still holds 2 entries.